Copying part of one bitmap onto another misbehaves when the caller passes extreme rectangle coordinates. A rectangle can run from one end of the 32-bit range to the other, and some edges can sit near the limits. Widths, heights, scaled offsets and the sizes compared to choose between a straight copy and a scaled one are all worked out in 32 bits. Those sums overflow, so the command picks the wrong copy path or reads the wrong pixels. Any rectangle a caller can express should behave predictably: copy what overlaps the surfaces, and leave the rest untouched.

CopyBitmapRect decides between CopyOneToOne and CopyScaled by comparing right - left with toRight - toLeft. Both differences are taken on 32-bit values. With left near the negative limit and right near the positive one, the difference overflows, and the comparison can go either way. CopyOneToOne has the same problem: it passes src.right - src.left into ClipAxis, and ClipAxis works on std::int32_t references. Adjusting `to` by the negative `from` and adding the length can wrap as well. The final rectangle edges, sx + w and the like, come from those same 32-bit values.

CopyScaled has three weak spots. The ratios rx and ry divide two LONG differences that can already have overflowed. For each destination pixel it computes (y - dst.top) * ry as a double and casts that straight to std::int32_t. If the scaled distance is beyond 32 bits, that cast is undefined. Then it adds src.top, which can wrap again. The bounds check against a.height or a.width comes only after all this, so a wrapped value could land inside the surface and copy the wrong pixel.

My fix is to widen the arithmetic, not to reject extreme rectangles up front. Rejecting them would change what callers get for a rectangle that does partly overlap a surface. Every difference of two 32-bit numbers fits in 64 bits, so I will make ClipAxis take and return std::int64_t and build the lengths as std::int64_t{right} - left. The path comparison in CopyBitmapRect gets the same widening. Once ClipAxis has clipped both axes to both surfaces, every resulting edge lies inside a surface. It can then be narrowed back to LONG for Stretch without loss, and I will note that at the cast.

For the scaled path I will move the per-axis source lookup into one helper. It multiplies the destination distance, taken in 64 bits, by the ratio. The distance is never negative there, because the loop starts at max(dst.left, 0) or max(dst.top, 0). If the scaled offset reaches 2^32, the helper returns "off the source" before casting. That is sound: the start is at least the 32-bit minimum, so adding 2^32 or more lands past any surface size. Below that bound the cast to 64 bits is well defined. The helper then returns the source index, or -1 when it is off the surface, so the loops test only for a negative result. The ratios get their spans from a small lambda that subtracts in 64 bits before converting to double.

Edge cases to keep in mind: a destination with zero or negative span gives a division by zero or a negative ratio. In those cases the destination loop bounds, min(dst.right, width) against max(dst.left, 0), make the loop empty, so no pixel is computed. ClipAxis probably handles a negative `to` the same way it handles a negative `from`. I need to check that branch once it works in 64 bits. Pixel addressing uses sx * bpp on a std::int64_t, which stays in range because sx is below the surface width.

Tests should pin down several cases. A one-to-one copy whose source spans from the negative limit to the positive limit must still copy the overlapping region. A pair of rectangles whose 32-bit widths would wrap to equal values must not be routed to the one-to-one path. A scaled copy with a huge source span must leave pixels whose source lies off the surface unchanged, not fill them from wrapped positions. Ordinary in-range copies must produce the same pixels as before.